The simulated drive handles odd-length data blocks wrongly. When it announces a block with an odd byte count, it ends the block one word early and counts the last byte without moving it. On data out that byte never reaches the drive. On data in the host never reads it. A real device keeps DRQ up until the final, padded word has crossed the register, so host code that handles the pad correctly looks broken against the simulator. The drive model should also stop borrowing the host's firmware-package and ATAPI definitions and describe the vendor interface on its own terms.

Today `word_moved` advances `xfer_pos` by two for every word and subtracts two from `block_left`. It closes the block as soon as fewer than two bytes remain, adding the leftover to `xfer_pos`. For an odd block of n bytes the block is therefore done after (n - 1) / 2 words. The header comment says as much: the last byte is counted, not moved. `data_write` never stores that byte and `data_read` never hands it out. The record's byte total still claims it crossed. A one-byte block is worse, because 1 minus 2 wraps `block_left` to a large value and the block does not end where it should. The host side is what this simulator exists to exercise, and a host that sends the padded final word the way real hardware requires gets it treated as the start of more data.

I want the block to end on its ceil(n / 2)th word. Rather than keep a running byte countdown and patch the odd case, I track the block's size in `block_bytes` and the words that have crossed in `block_words`. `xfer_pos` stays at the start of the block until the block completes, then advances by `block_bytes` in one step. The byte offset of the current word is simply `block_words * 2`. The end test is whether twice the word count has reached the byte count. That stays correct for one-byte blocks and cannot wrap. `announce_block` resets both fields.

The pad byte needs care in both directions. On data out, the high byte of the final word of an odd block must be dropped, not stored, since `store_byte` would otherwise write one byte past the block into whatever comes next. On data in, `reply_byte` returns the low byte of the position for anything past `reply_len`, so the pad would not read zero by accident. I gate the high byte on whether offset + 1 still falls inside the block and supply zero otherwise. A small helper, `in_block`, keeps that test identical in `data_read` and `data_write`.

Separately, the model includes the ATAPI and package headers only for a handful of names: the MODE SELECT opcode used as the default `fault_at`, the upgrade bank size, and the last bank number. Sharing them means the simulator silently agrees with any mistake in the host's own constants. I define the interface locally instead: MODE SELECT (10) at 0x55, page 2Bh, the "QEV" signature, bank sizes of 40,960 and 16,384, and bank 255. A comment states the layout the drive expects. The configuration parser also reaches for `LAST_BANK_NUMBER` and `BANK_SIZE` through the package header. It needs those bounds as plain 255 and 40960 so it can drop the include too. The header comment describing block completion has to be rewritten to the new rule: pad dropped on out, zero on in, and DRQ held while words are short.

It is worth checking that nothing else reads `block_left` or assumes `xfer_pos` moves per word mid-block. The command record's `bytes` is still set at block end, so it should be unaffected. Any out-of-block path that relied on the old per-word position probably needs a look as well.

Tests should pin down several cases. An odd data-in block yields exactly ceil(n / 2) words, and its last high byte is zero. An odd data-out block stores exactly n bytes and leaves the byte after them untouched. A block given one word too few keeps DRQ set and does not complete. Even blocks behave as before. A one-byte block finishes after a single word.